Turning a question into a SQL statement does far more small string work than it needs to. Every token, column name and table name is copied into its own string, and each attempted reading builds and then discards its own list of conditions. On a busy console this is wasted work. The generated SQL, the error messages and the search order must stay exactly as they are now. Only the copying and allocation per question should drop.

Across the project, tokens are becoming interned words that carry their text and a number, instead of owned strings. In this file that means a Where's column is no longer a plain string. Each place that treated it as one has to read its text instead: the emptiness tests in place_records, the column handed to place_and_continue after check_column succeeds, and the argument to where_value in report_unknown_column. The call to search.kb.check_column still receives where.column itself. Its signature probably takes the word now, so it can compare names by number, and that needs a look on the knowledge-base side. Nothing else about place_records changes: the order of its three attempts and its recursion over the remaining records stay as they are.

While I am here, append_quoted walks the value one character at a time and pushes each one onto the statement. That is the slowest way to build the text. I will instead find each quote, append the run up to and including it, add the second quote, and then append whatever is left after the last one. The output has to be byte-for-byte the same. A test should cover an empty value (giving ''), a value with no quotes, a value starting or ending with a quote, runs of consecutive quotes, a value made only of quotes, and a name like O'Brien, which must become 'O''Brien'.